In the Modify dialog, the "All" button should fill in the whole table, rows 1 through the last data row. Today it fills in only up to the end row of the last stored range. So after one modify on a shorter range, "All" no longer covers every row.

Right now FormShow stores the incoming toRow in storedToRow_, and BitBtnAllClick sets the begin row to "1" and the end row to storedToRow_. MainWindow passes ds_.ModifyToRow as that toRow. This is the range kept from the previous modify, so once a user has applied a change to rows 2–3, "All" yields 1–3 rather than the full table. The dialog has no other source for the table's length. So the fix is to hand it the real row count. FormShow takes a rowCount argument, kept in rowCount_ in place of storedToRow_. BitBtnAllClick puts in rowCount_.

I won't fall back on toRow as a substitute. It is the stored range, not the table size. The header comment changes to say what rowCount means. MainWindow::MenuModifyClick passes ds_.DataRowCount. A test should do a modify on rows 2–3 of a five-row table, then reopen the dialog. It should check that the range still reads 2–3, and that "All" gives 1 and 5.